Choosing "Options" from the main window's system menu or the tray does nothing useful today. It only logs "The options dialog is not available in this build", so users cannot change limits, ports, DHT, encryption, proxies or local service discovery while the program runs. The options dialog should open from there, with only one open at a time. After OK, the new values should take effect in the running session at once. Values that are read only once per run should be named in the log as applying at the next start. Cancel should change nothing.

When OnSysCommand sees IDM_OPTIONS, it writes a fixed log line and returns. The options pages and the modal dialog that writes all pages on OK now exist and have their own tests. What is missing is the main window opening that dialog and acting on its result. The destination list the dialog edits lives in the data folder, so I pass m_Settings.strDataFolder plus "Destinations.txt".

I put the DoModal call in a protected virtual RunOptionsDialog that returns IDOK or IDCANCEL. A test of the main window can then override it and simulate OK or Cancel without driving the real dialog on a display. The dialog's own tests already cover that part. The tray can send the same command while the modal loop runs, so I keep a member flag, m_bOptionsOpen, and ignore a second request while it is set. I also expose it through IsOptionsDialogOpen. If the dialog throws, I log "Fatal Error: Options dialog:" with the message, clear the flag and treat the result as a cancel. That way one failure does not lock the menu item for good.

On OK, a public ApplyOptions does the work. It calls ApplySettings to re-read the profile into m_Settings and then ApplySessionSettings. Next it applies a settings pack with enable_lsd set from bUseLSD, so local service discovery follows the option at once. AutoManaged needs more care. I capture the old value before the dialog runs. If it changed, I reset m_nRunningTorrents, pause every torrent with a valid handle, reset each window's display state and run its timer once so the window redraws. A handle can throw if its torrent is already gone. I catch that per window so the remaining windows still reset.

I also push nMaxActiveTorrent into the session as active_downloads and active_limit. active_seeds gets n minus n/2, set to one when that works out to zero. Then StartQueuedTorrents(nullptr) lets the queue fill up to the new limits.

Some settings are read once when the main window starts, and applying them mid-run would be wrong or would have no effect. I don't try to hot-apply those. I read the stored values into a fresh STorrentAnzeigeSettings with ReadLoadSettings and compare them with m_Settings through ChangedReadOnceSettings. If any differ, I log their names joined by commas with a note that they apply at the next start. Showing a message box instead would interrupt the user on every OK, so a log line is enough. The new includes cover the dialog, Utf8ToWide and the common dialogs.

A main-window test should override RunOptionsDialog and check four things. A second options command while the first is open does nothing. Cancel leaves settings and torrents alone. OK with a changed AutoManaged pauses the torrents and resets their windows. OK with a changed read-once value writes the "applies at the next start" line. It is also worth checking that a dialog that throws leaves the flag cleared.